Several sources in the main frame code, the band layout reader and their tests are not laid out the way the project's formatter lays them out. Some lines are wrapped too early, others run past the column limit, and a trailing comment is misaligned. Running the formatter over the tree therefore leaves unrelated noise in every review. These files should match formatter output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In CMainFrame::BuildBars, the ternary that picks BandLayout::Read or BandLayout::FirstStart is split at the operator, yet it fits on one continuation line. The Rect built from availableGeometry in RestorePlacement has the same problem, as does the Band push in BandLayout::Read. The invokeMethod call in PostCommand is the reverse case: the formatter wants the lambda call broken after the opening parenthesis. In the tests, the one-line Pane helper fits the limit, the BarOrder loop and CheckAllRows do not, the integer list in the menu test needs rebalancing across its two lines, and the trailing comment after RunCommand(cmd::kViewBar) is off by a column.

I am taking the formatter's output exactly as it comes. Hand-tuning these lines would only drift again on the next run. Every edit is whitespace and line breaks only. No token, identifier, literal or order changes, so the command IDs and the bar order 129, 154, 155 stay the same. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should report nothing left to do.